JPEG stills ignore any embedded colour profile. A picture saved in Adobe RGB, Display P3 or a press CMYK space comes in as if it were plain sRGB, so its colours are wrong in the scene. CMYK files are turned to RGB with a rough formula that matches no real ink. Stills should honour the profile the file carries, so they look as they do elsewhere. Untagged files must keep their current fast path and results. Callers that only need to know a JPEG will decode should get a much cheaper decode. The too-large message should read the same as for the other formats.

Today, decodeJpeg saves only the APP1 markers (for EXIF orientation), picks an output colour space, and hands each batch of rows to convertRows. That function switches on out_color_space. Grayscale goes to fromGray and Y Cb Cr goes straight to fromJpegYcc. CMYK passes through cmykToRgb, which multiplies each channel by K and uses saw_Adobe_marker to decide whether the data is inverted, and then goes to fromRgb. Everything else goes to fromRgb. Nothing reads APP2, so an ICC profile is thrown away before we could use it. That is why tagged pictures come out wrong, and the naive CMYK formula is wrong in its own way.

First, I save APP2 markers alongside APP1 before jpeg_read_header. After that, jpeg_read_icc_profile can stitch the chunks back together. It returns a malloc'd buffer, which I copy into a std::string and release with std::free. If there is no profile, the result is an empty string. I still need to confirm that the conversion to sRGB treats an empty profile as "nothing to do".

For the conversion, I build one per-decode VideoRows object from the VideoYuv, a sample layout, and an SrgbConversion made from the profile. layoutOf maps grayscale to Gray8, CMYK to InvertedCmyk8 or Cmyk8 depending on the Adobe marker, and everything else to Rgb8. This replaces cmykToRgb and convertRows entirely. Warnings about a profile we cannot use go into raster.note. The caller already carries that note up and logs it, so a bad profile degrades to a message rather than a failed import, as far as I can tell.

I could convert every JPEG through RGB, but that would throw away the direct Y Cb Cr path and change results for every untagged photo. Instead I keep fromJpegYcc whenever out_color_space is still JCS_YCbCr. I switch libjpeg to JCS_RGB only when the converter reports colourManaged. layoutOf runs before that switch, and for Y Cb Cr it falls into the default Rgb8 case, which is exactly right once the output becomes RGB. The converter must live in a std::optional declared before the setjmp region. failDecode jumps out, and a destructor for anything constructed inside that stretch would be skipped. The existing rows vector already follows that rule.

Separately, callers that only check a file want a cheap decode. A new flag forces scale_denom to 8, and the caller marks the result as reduced. The size check still runs on the real denominator first, so a picture too large for a full decode fails in check mode too, which is what a check should report. The too-large error now comes from the shared tooLarge helper with maxPixels, matching the other decoders. The header declaration of decodeJpeg probably needs the new parameter.

Tests need a writer that can embed a profile, so writeJpeg takes an ICC blob and writes it with jpeg_write_icc_profile. I want tests that pin these points down. An untagged Y Cb Cr JPEG still lands on the existing kRed601 and kRed709 values. The same red tagged with a wide-gamut profile comes out measurably different and closer to the expected sRGB-then-video value. A CMYK file with and without a profile imports without error. A garbled profile still imports and leaves a note. A check-only decode yields an eighth-size raster.